The overtype key handling for fixed-shape edits (the birth data fields and the own place's fields) lives in the chart data form and is declared in its header. Other windows need it without pulling in chart code. It should be a shared UI helper, and the behaviour should stay the same.

Right now OvertypeEditKey is a free function in the qor::chart namespace. It copies the edit's text and caret into a FieldEdit and runs OvertypeKey for the field's shape, clearing the key if the field takes it. It writes the text back only if it changed, stores the new caret, and sets the cursor to caret minus one because the caret is 1-based. It is declared at the bottom of the data form header, so any other caller has to include chart code. That is the wrong direction for a generic edit helper. BirthFields is also moving from chart to core, which probably supports this, since FieldShape has to be reachable from the UI layer.

I'll move the function unchanged into a new ui/OvertypeEdit.h and its source file. I'll delete the header declaration and have MaskedKeyDown call ui::OvertypeEditKey. The chart headers and Base then include core/BirthFields.h. Other callers, such as the own-place window, probably need their includes and qualification updated too. A test should check three things: a taken key comes back as zero, SetText is called only when the text changes, and the cursor ends up at caret minus one.